A damaged save slot, such as one whose files were cut short after saving, can be picked on the load screen in the middle of a battle. The load should not disturb the running game: the player should be told which file is unreadable and stay in the battle they were playing. Two other cases also need handling. If the slot-label file has lost its entries, the saved games it covered disappear from the screen even though their files are whole. If a save was interrupted while its files were being moved into place, the slot is left half-written. Whole games should always be offered, and interrupted saves completed.

Right now the load/save screen builds its slots only from `slotLabels[n].inUse`. In `Confirm`, a selected slot that is in use goes straight to loading. Any damage in the set is probably found only once loading has begun, and by then parts of the running game may already have been replaced or ended. The behaviour I want is that a damaged slot leaves the battle exactly as it was. So in `Confirm`, once the slot is known to be in use, I check the whole set with `CheckSaveSlot`. Checking first is cleaner than trying to undo changes to the running game after a failure. On failure I record the unreadable file through `NoteUnreadStageFile`, show the `LoadFailedFormat` message naming the slot and file, and `Finish(0)`.

The constructor first has to complete any interrupted saves via `FinishInterruptedSaves()`. Staging now lives in its own module, which `SaveGame` also uses. Without this step, a slot whose files were half moved would look damaged or stale. After that I add `RecoverLostLabels`. For each slot whose label is not in use but where `SaveSlotHoldsGame(n)` is true, it builds a fresh label marked in use and copies `SavedStageName(n)` into `text1` with `CopyBig5Bounded`, so long names cannot overrun. Labels that are already in use are left alone. A slot with a broken set stays empty rather than being offered. The order matters: interrupted saves are finished first, then labels are recovered.

One test should save a slot, truncate its `.spr`, and load it from a battle. It should expect owner code 0 and one box reading "Could not read file .\Save\dynasty3.spr!". The same stage set should still be current, and `mode`, `pauseScreen` and `battleEnded` should be unchanged. A second test clears every label and deletes one slot's `.evt`. It should expect the whole slot to show under its stage name and load with code 1, and the damaged slot to stay hidden.